The synchronisation engine never really waits. Every state that expects a reply, or sits out a pause, checks once, sleeps or waits about a millisecond, and returns. So during a run the engine thread wakes roughly a thousand times a second until the reply arrives or the deadline passes. This wastes CPU and adds up to a millisecond of delay to each reaction.

Each waiting state should block until the expected text arrives or its own deadline passes, whichever comes first. A stop or reset from the operator must still end the wait at once.

Today the engine is a step loop. A state such as RawPause, Pause, AwaitPresence or HandOverValue checks DeadlineReached and, if there is nothing to do, calls SleepMs(1) and returns. The reading states go through the buffer instead: Find, HasData and ReadRecord with wait set to true. The old buffer's WaitData only waits on a condition variable for at most one millisecond and then returns whether or not data came. Either way, each step ends after at most a millisecond and the loop comes straight back. The comment in BreakInAnswer even says the millisecond in Find is there only so the step does not spin until the deadline.

The buffer is getting real blocking calls, and I want to use them everywhere this engine waits. Find, HasData and ReadRecord now take an "until" bound. WaitData(until) polls the data event, a wake descriptor and the link reader. SleepUntil(tick) sleeps on the clock, and the wake descriptor can cut it short. I pass Deadline as the bound in AwaitText, BreakInAnswer, RawPrompt, TestBreakInAnswer and TestBreakInRecord. In the plain pauses, SleepMs(1) becomes Buffer.SleepUntil(Deadline). Where the state waits for the driver to report a variable line, as in AwaitPresence and HandOverValue, it becomes Buffer.WaitData(Deadline). I could instead give SleepMs a longer fixed interval, but that only trades CPU for latency. Blocking on the descriptors gives both a prompt reaction and an idle thread. The step functions keep their shape: a blocked call returns false or 0, the state checks the deadline on the next pass and fails or moves on as it does now.

The bound needs care. IspSync's attempt ends only once the tick count is above the deadline, so a wait bounded by Deadline would return one tick early and cost an extra pass. There I pass Deadline + 1 and note why, as the Delay state in the instruction engine does. For the others I keep Deadline, because DeadlineReached is checked right after and an early return just loops once more. I still need to look at how DeadlineReached compares the ticks, to be sure no state blocks past its real end. A wake from the sequencer, for a stop or reset request, makes these calls return false or 0 without data. The step must treat that like "nothing yet" and not as an error, and the current branches already do. Wraparound of the tick count is the clock's concern, but the bounds must stay 32-bit tick values.

Other code has to move with this. The sequencer must signal the buffer's wake on each request and reset it at the top of each pass. It must also let the engine thread read the link itself during a run. The installation check steps engines against a link that never opens, so it needs a clock whose waits return at once.

Tests should pin down three things. A step in a waiting state returns as soon as the pattern arrives. It returns at the deadline if nothing comes. A wake from another thread ends the wait early, without changing state. IspSync should still accept "Synchronized" arriving on the deadline tick itself.